When the record writer's write to its output file is refused, it tries to cut the file back to its last whole line. It ignores whether that cut-back itself fails. On a failing device the file can then end with a partial line, yet the caller gets the ordinary write error. The error should say when the cut-back also failed, and give that failure's reason as well as the write's.

Today TxmKjrRecorder::WriteLine loops on ::write. On a negative result other than EINTR, or on zero, it takes errno (or EIO) and calls ::ftruncate back to mWhole. It discards the result into a [[maybe_unused]] variable and throws a std::system_error. The comment there claims a cut-back always fits, which holds for a full file system but not for a device that refuses I/O. The reader then meets a torn last line with no warning. The document writer TxPrvTxlFileWriter has the same gap. That file is getting the same treatment: a cut-back failure type that derives from std::ios_base::failure and carries the write's code plus the cut-back's error, and write hooks so tests can refuse bytes to one file only.

For consistency I route the write and the truncate here through KsFileWriteHooks too. When Truncate returns nonzero I capture errno right away and throw KsCutBackFailure. Its message says the record could neither be written nor cut back to its last whole line, and it includes the cut-back's message. The write error stays the code, with the cut-back error beside it. When the cut-back succeeds, the plain std::system_error is unchanged, now built from a std::error_code.

I would rather not drop the exception type. Throwing system_error with a longer message would keep catch sites working, but then nobody could test for the torn-file case by type. I still need to check what existing handlers catch: the new exception is an ios_base::failure, and that is probably a system_error too. A test should use the hooks to refuse writes past a limit and refuse the truncate. It should then check the exception type, both error values, and that the file keeps what it took.